In the grid's in-place editor, pressing Escape after typing restores the cell's old text but also closes the editor. It should behave like an undo instead. The first Escape puts the old text back and keeps the editor open, so typing can go on from there. Only an Escape with nothing left to undo should close the editor.

Today TVelStringGrid overrides closeEditor. When the hint is RevertModelCache and the QLineEdit reports isModified, it writes m_editOriginal back into the current cell and then lets QTableView close the editor. The cell follows the editor as text is typed, so this does restore the cell. The trouble is that by the time closeEditor runs, the delegate has already decided to close, so the override can never keep the editor open. Intercepting earlier is the fix.

I'll override eventFilter in VelGridDelegate, since the delegate is what turns Escape into a close. On an Escape keypress into a modified QLineEdit, it calls a grid helper and swallows the event. That helper, undoEditorTyping, resets the editor's text to m_editOriginal, clears the modified flag and writes the original back to the cell. With nothing modified, the filter hands the key to the base filter, which closes the editor as before. The closeEditor override then has no job left and goes away.

The escapeUndoesTyping test should pin down this sequence:
- After the first Escape, EditorMode stays true and both the editor and the cell read "old".
- Typing "s" gives "olds".
- Escape goes back to "old".
- A final Escape closes the editor with the cell still "old".